The VST renderer and the LV2 renderer each carry their own copy of two pieces of timing logic. One works out message frames and total render length. The other cuts blocks at tempo changes. Both copies must stay in step, or the two hosts will render a song differently. The shared timing code should own this logic once, and it should be unit-tested.

Today SongRenderer::renderWith and lv2host's renderSong each compute frameOf by rounding secondsAt of every message, clamped at 0. Each then works out the total as the ceiling of end seconds plus the tail, and at least the last message's frame plus one. Each also, per block, looks up the next tempo change after ppq + kAfter and shortens len so the block stops on the change frame. Each file also defines its own kAfter = 1e-9, and the LV2 one only says it copies plughost's. I'll make kAfter a public constant of TempoMap and move the block cut into a TempoMap method that takes ppq, pos, the capped len and rate. The frame and total computation moves onto MidiSong, because it reads messages_ and endPpq_. I'm not making it free helpers, since each piece belongs with the data it uses.

Tests should pin down several cases. With a change at quarter 1 to 60 BPM, at 1000 frames a second the change lands on frame 500. A block from frame 256 then shortens to 244, and a block starting on 500 runs its full length. That includes a start just under quarter 1, which checks the kAfter nudge. For total length, the render should reach past the end when the last message lies beyond it, and a negative tail should count as zero.